Every SQLite call currently goes to the engine's worker threads, so even a trivial read pays two thread hand-offs. Short reads should instead answer on the caller's own loop. A read that runs long, or that meets another connection's lock, should finish on a worker so the loop is never held for long. Setting `sqlite_loop_budget` to zero should keep the old behaviour of every call on a worker. A read stopped partway must leave its transaction intact. Writes must never sync on a loop. Under steady writes, the WAL file should stay bounded instead of growing with every commit.

Today the SQLite driver sends every sqlite3 call to the pool's worker threads and delivers results back on the caller's executor. That is correct but costly for the common case: a `SELECT` that takes microseconds still crosses threads twice. The plan is to start a read on the caller's loop under a time budget (`sqlite_loop_budget`, default 300µs). If the read outlasts the budget, it is stopped and run again from the start on a worker. A read that meets a lock goes straight to a worker, because waiting on the busy timeout would block the loop.

Whether a call "ran on the loop" cannot be observed from outside, so the tests need a probe. I'll register a `test_thread()` SQL function on every connection through `sqlite3_auto_extension`. It returns a per-thread tag from a `thread_local` counter, so comparing its value with `thread_tag()` on the test's thread tells me where a statement ran. For a deliberately slow read, a recursive CTE that counts to a few million works well. Its result also shows the re-run was complete: count and max must both equal n. To show the loop stayed free, a ticking task reposts itself and records the longest gap between ticks while the read is awaited. These are timing assertions on possibly loaded machines, so I keep them loose: at least 3 of 5 short reads on the loop, and the longest stall under a quarter of the total time.

The lock case needs care, because WAL readers never meet a writer's lock. I'll attach a second database in rollback-journal mode and hold `BEGIN EXCLUSIVE` on it from a raw sqlite3 handle outside the engine. A spawned task commits after 100ms. The read must return only after that, see both rows, and report a worker's tag. A separate test covers a read stopped by the budget inside an explicit transaction. It must see its own uncommitted insert and leave `in_transaction()` true, so stopping and re-running must not roll anything back.

On writes, a session flush's BEGIN/INSERT/COMMIT should run on the loop, while a statement given as text still goes to a worker. A trigger that records `test_thread()` into a side table on each insert captures both cases. Commits on the loop mean automatic checkpoints must be off, since a checkpoint syncs the file. Checkpoints then move to workers, and the log must still restart instead of growing. The test writes 3000 rows of 3000 bytes, once with a pool of 5 and once with a pool of 1, because a single connection has no free write gate to finish a checkpoint under. It checks that the database file holds the rows and that the `-wal` file stays under 6000 pages of 4096 bytes.

The write gate also changes. `release()` used to hand the gate straight to the front waiter. Now it frees the gate and wakes the waiter, which has to `try_acquire` again. That lets a loop-side commit take a free gate without queueing, but a woken waiter that is beaten to it must go back to the front of the line, not the back. A direct test on `sql::detail::WriteGate` pins this: two waiters are queued, and after a release the gate is retaken before the woken waiter runs. Order must remain first then second. That needs the detail driver header included in the tests.

One existing test breaks under this change. `ACallCutOffWhileItsLoopWatchesForTheResultStillWaitsForIt` warms up with a plain `SELECT 1`, which would now stay on the loop. Its warm-up should go through `run_sync` instead, so a worker is still involved.